The JPEG decode test claims to cover decoding into an Image32 and refusing oversized pictures before allocating, but it also checks unrelated API misuse: a span of the wrong size, a decoder with no source, and an out-of-range encode quality. Trim it back to its stated purpose so failures point at decoding behaviour, not argument checks.

Right now the test first decodes into an Image32 and checks that decodeJpeg with a pixel limit of 45 * 31 - 1 fails and leaves px empty. Then it drifts: it builds a JpegDecoder and an empty one, decodes into a span one pixel short, expects the sourceless decoder to fail and report width 0, and finally expects encodeJpegImage with quality 0 to fail. None of that concerns refusing before allocation, and the heading comment even has to list the wrong-size span and the missing source to justify them. I am keeping the pixel-limit check, since it fits the test's name, and dropping the rest, along with the clause in the comment about the wrong-size span and the missing source.

This follows the same cleanup I am making in other tests: replacing hand-rolled helpers with existing ones and dropping checks that are off topic. Before deleting, I still need to check whether the decoder's span and source checks and the quality range are covered elsewhere. If they are not, they should go into their own small test rather than disappear. I also need to confirm that nothing left in the file depends on the dec, empty or out names. The remaining test should still pin down three things: the pixel-limit refusal leaves px empty, a huge SOF header is refused without allocating, and a truncated picture decodes in part.